Clearing or setting the read-only attribute through an open file handle is not supported on POSIX; only the path-based SetAttributes exists. The handle version is wanted so callers holding an open file can change its attributes. It must map attributes to permission bits exactly as the path version does.

Today the path-based SetAttributes resolves the entry and stats it. It then works out the new mode inline: only the read-only mark counts, and it maps to the owner's write right. Read-only strips the write bits for user, group and other, and not read-only adds the owner's write bit. It calls chmod only when the result differs from the current bits. The handle-based File::SetAttributes needs exactly this mapping with fstat and fchmod. Copying the expression would let the two drift apart, so I am moving it into a shared helper, posix::ModeForAttributes, declared in platform/posix/Attributes.h, and calling it from both places.

Behaviour here should not change. Read-only still clears all three write bits, clearing it still restores only the owner's, and an unchanged mode still skips chmod. A test should pin down that both paths produce the same mode for each attribute combination. It should also check that an unchanged mode issues no chmod call.